The pictures tool, which renders sieve-analysis graph pages to images and SVG so drawing changes can be compared, keeps its own copy of the page dressing. That copy covers the standard sieve list, the ten-column legend with sample identification, the header logo and the shaded specification envelope. The same setup already exists in the shared bench page code. The two copies can drift apart, and then the pictures no longer show the page the benchmarks measure. The tool should build its pages from the same shared setup while still writing its logo under its own temporary file name.

Today the pictures tool has a local loadStandardSieves that fills SieveSizeList with thirteen sieves, from 75 mm ("3 in") down to 0.075 mm ("No. 200"). Its makePage also builds the legend directly. That means ten column titles with a width of 5 for the symbol column and 10 for the others, borehole, sample and date strings for each result slot, a 160×48 logo saved into the temp folder as "velastra-pictures-logo.png" and referenced from HeaderContent[3], ShowSpec on and SpecShadeStyle 2. After the variant tweak and the series points, it adds a nine-point lower and upper envelope to Series6 and Series7. The bench page header's setUpPage does the same work inline, except that its logo is named "velastra-bench-logo.png". The duplication is the whole problem. The dressing is identical, and only the file name differs.

I split setUpPage's body into two pieces the pictures tool can call. dressLegendAndHeader holds the legend, identification, logo and spec flags, and it takes the logo name so each caller keeps its own file. addEnvelope holds the envelope points. I don't make the pictures tool call setUpPage whole. setUpPage calls ResetSieveForm, forces CurveDegree to 5 for every slot and loads data through changeData. The tool has its own data and per-variant settings, and those would be overwritten. The tool also needs its tweak to run between the dressing and the series points, and the envelope to come after the points. Two separate functions keep that order. Within makePage, the dressing still comes before the tweak and the envelope still comes after the series points, so a tweak that changes the legend or spec flags still wins as before.

I also drop the local loadStandardSieves and call benchpage::loadStandardSieves in main. I should check that the bench header's version builds the same thirteen entries with the same labels. If it differs, the pictures change, and that would defeat the purpose. I also need to include bench/BenchPage.h from the tool. The tool may still use headers such as QImage and <algorithm> for other things, so I should look before trimming includes. I also need to be sure the benchpage helpers see kResultSlots and the same SieveInfo fields the tool used.

One subtle point is the order within makePage. The local code took a TTemplate reference t before the series loop. The helper takes its own reference, so if t goes unused afterwards it may draw a warning, and I should check that. The logo name is passed through, so the pictures tool and a bench run at the same time won't overwrite each other's temp logo. setUpPage's behaviour stays the same: the same steps run in the same order.

To test this, run the pictures tool before and after and compare the output images and SVGs. They should match pixel for pixel for every variant. The benchmarks that use setUpPage should produce the same page as before.